Unattended runs silently tune the first network adapter found, which can be the wrong one on machines with several adapters. When there is more than one, the user should have to name it with --adapter, and the error should list the adapters found. Restore-network should also accept --adapter. Public DNS servers should not be set on a domain-joined computer unless the user explicitly opts in with --allow-public-dns, because internal names may stop resolving.

Today choose_adapter returns the adapter named by --adapter, or else the first one in the list, the same as the dialog does. On a machine with Ethernet and Wi-Fi, an unattended network-optimization run therefore tunes whichever adapter comes first, and nobody asked for that one. Picking a "best" adapter by heuristic would still be a guess. So with no name and more than one adapter, I make the function fail. The error says "--adapter is required" and lists the adapters in a "(found: Ethernet, Wi-Fi)" form, so the user can copy a name. A single adapter is still chosen without a name, and an unknown name is still an error. I update the comment on choose_adapter to match this, and to say that the restore path uses the adapter too.

UnattendedOptions needs an allow_public_dns field that defaults to false. It is the domain opt-in, and its comment should say that. The parser and the usage footer change alongside, with --adapter now covering restore-network as well. The tests pin down the multi-adapter error text, the single-adapter default, and that --allow-public-dns is rejected by operations that do not use it.